A network typed with junk after the slash, such as "10.0.0.0/24 1 10.0.0.128/25" (for instance, several networks pasted on one line), should be refused as having a wrong prefix length. It should not be refused as having a wrong subnet mask. The mask message misleads the user about what to fix.

The parser reads the text after the slash of an IPv4 network either as a prefix length or as a dotted subnet mask. A real but non-contiguous mask like "255.0.255.0" gets its own message saying the one bits must come first, and that should stay. My guess is that the choice between the two readings is made too loosely, probably on whether the text holds a dot. A tail like "24 1 10.0.0.128/25" has dots, so it likely goes down the mask path and gets reported in mask terms, even though it is no address at all.

The better rule is to treat the tail as a mask only when it really parses as an IPv4 address. Anything else should fall back to the prefix-length complaint, quoting the whole tail. This keeps the existing "/33" and "255.0.255.0" cases and leaves IPv6, which has no masks, alone. The test pins the exact message, "the prefix length of an IPv4 network is from 0 to 32, not '24 1 10.0.0.128/25'", so the full tail is quoted and not cut at the first space.